The link-opening interface and its comments still speak in the old form-control and member names: cboSelect, cboCom, txtAddress, cboSpeed and comCAT. The Platform members are being renamed to plain names, so the header comments should describe the choices and the port by what they are. That way readers are not sent looking for controls and members that no longer exist.

Today the LinkChoices comments say each field is "cboSelect.Text", "cboCom.ListIndex", "txtAddress.Text" or "cboSpeed.Text". The comment on OpenLink says it configures "comCAT". Elsewhere Platform's members become port and pollTimer in place of comCAT and Timer1, and OpenLink now calls platform.port and platform.pollTimer. That leaves this header naming a member that no longer exists and widgets the core never sees. I am rewording the comments to describe each field by role: the protocol list's text, the port list's position (still -1 when nothing is chosen), the radio address box, and the speed list's text. OpenLink's comment now says it configures "the port".

The struct fields and the OpenLink and CloseLink declarations keep their names and types, so callers need no change. The 9600,n,8,2 and RTS/CTS remarks and the CatError contract stay as they are. It is only prose, so no test pins it down. The build of callers using the renamed Platform members is what checks consistency.